The playing-position marker drawn on the waveform assumes the audio always plays at its recorded speed. When the output plays slower or faster, the marker runs ahead of or behind what is actually heard. It should move at the speed the output really plays, so the drawn position stays close to the sound.

Right now `PlayingPosition::Sample` adds the raw clock time between samples to `played_` while the status is Playing. Its comment says plainly that tempo changes are not followed. The fix I want is to pass the tempo in percent to `Sample` and scale each interval: `(now - last_) * tempoPercent / 100`. I prefer scaling each interval to keeping one tempo for the whole run, because the tempo can change while a range plays and every interval should count at the speed it had. A default of 100 keeps existing callers unchanged. Integer division drops a little on each step, which is fine for an estimate that is only drawn. The silence after a pass and a ladder's changing tempos stay unfollowed, and the comment should say so.

The strip, the info form and the lesson-making commands each need a way to ask for the current tempo and pass it into `Sample`. In the test I give `Step` a tempo field that defaults to 100, so the existing rows stay as they are. Then I add a row at tempo 50 where 200 clock units move the position 100, and a row at tempo 150 where 100 units move it 150.